The Windows test that checks stopping a command also kills the program it started relies on a ping to localhost to keep that second interpreter alive. That depends on the machine's network tools and is not truly endless. The test should be self-contained.

Right now the test script writes a "started" marker and then runs a nested cmd /c with "ping -n 1000 127.0.0.1 >nul" as the child that should outlive the job. That has two weaknesses. The comment says the second interpreter never ends, but ping with a count of 1000 does finish eventually. Worse, it depends on ping.exe and the loopback network behaving. Where ping fails or returns early, the nested interpreter exits by itself, and the test passes without showing that stop takes it down.

I'll write a second batch file, loop.bat, in the test directory. It is just a label and a goto back to it, and the nested cmd /c runs it in place of the ping. It needs no external program, never exits on its own, and keeps the marker and stop logic unchanged. It does burn a CPU until it is stopped, which is acceptable because stop should end it promptly. The path must be quoted like the marker path, in case the test directory contains spaces. The test should still pin down that ExecCmd returns after stop and that the looping child does not linger.